A scheme file too big for the memory that is left can take the program down. The command-line tool crashes on an uncaught allocation failure instead of exiting with an error. In the editor, the same failure ends the whole window, and any unsaved work in other parts of the program is lost with it. We want running out of memory while opening a scheme to be handled like any other unreadable file. The CLI should print a readable Russian message and exit non-zero. The editor should warn the user and keep running.

Today, when an allocation fails while a file is loading, `std::bad_alloc` propagates unhandled. In the CLI the `main` loop calls `c.run(args, io)` and returns its result, so the exception escapes and terminates the process. In `SchemeDocument::Load`, `LoadShemaFile` has no try around it either, so the scene and `rows_` can be left half-filled, and the GUI dies through Qt's event loop. I'll add one shared message, "Недостаточно памяти для схемы", and catch at three places. The first is in `Load`, where I first free what was read with `ClearScene` and reset `rows_`, so the document then looks like an unreadable file. `unreadFile_` is then set for it as for any failed load, so the next save won't overwrite it. The second is around the CLI command call, which falls back to `kExitFailure`. The third is an override of `QApplication::notify` that warns through the prompter and drops the event.

I'm not catching `bad_alloc` inside the parser itself. Unwinding to these boundaries is what frees the large buffers, and only then is there room to format the message. Catching deeper would keep the memory alive.

The test has to force a real allocation failure in a child process. I'll write a scheme of 40000 figures, each with a 1500-byte Cyrillic text, which is roughly 60 MB on disk but needs well over 300 MB once loaded. I'll run `korvan-cli report` on it with RLIMIT_AS capped at 200 MB through `setChildProcessModifier`. The test should check three things: the exit status is a normal exit rather than a crash, the exit code is non-zero, and stderr contains the message. AddressSanitizer reserves far more address space than that limit allows, so the test skips itself under ASan, detected by either the GCC macro or clang's `__has_feature`. The wait is generous at 120 seconds, because parsing the file is slow.